A few source files no longer match the project's configured formatter. The JSON records tests have several lines that run past the column limit, and the designated initializers for the flash-attention config are not aligned where the formatter puts them. A status print in the schedule read-and-lower tool is split across two lines when it fits on one. Any format check fails on these files, and whoever next runs the formatter picks up unrelated noise in their change. These files should match the formatter's output exactly, with no change to behaviour or to any test expectation.

The JSON records test file is out of step with the formatter in a handful of places. In `PlansExchangesProgramsAndOperandsRoundTrip`, the `const auto mlp = mlp::plan_blocked_mlp(...)` statement with its `BlockedMlpConfig` braced list sits on one line that is probably past the column limit. The `FlashAttentionConfig` designated initializers after `.batch_size` sit two columns left of where the formatter aligns them under the first one. In `RefusalsComeInTheirOrder`, the `peak_sram` case with the three-element pair and the `bytes` case with `-0` each keep the `mutated(...)` call and the expected message on one overlong line. The empty-input case keeps the first message literal on the same line as `""` and hangs the continuation literal under it.

In the other file, `read_and_lower` has a `fmt::print` call whose last arguments, `programs->size()` and `step_count(*programs)`, are split across two lines even though they fit together on the line before. The formatter joins them. Either way, the checked-in text no longer matches the formatter's output.

I want to run the project's formatter over the affected files and commit what it gives me, rather than nudging lines by hand. Two other options are close at hand. I could wrap the test tables in format-off markers to keep the hand-aligned case layout. Or I could loosen the column limit. Neither is worth it. The formatter's layout of the overlong cases is perfectly readable: each becomes an input call, then the expected message starting on the next line. Exempting regions or changing the config would let the drift spread to other files.

The main thing to check is that nothing semantic moves. The expected error messages are built from adjacent string literals, and the compiler concatenates those regardless of how they are split. So the empty-input message stays byte-for-byte the same, including "unexpected end of input; " followed by "expected '[', '{', or a literal". The raw-string arguments to `mutated` are not touched. Positions quoted in expectations, like "column 319" and "line 1, column 1", refer to the mutated JSON text and not to where things sit in the test source, so reflowing cannot shift them. The config values are also unchanged: 24, 128, 2, 64, 64, 12, 8, the two addresses, `GemmDataType::F32`, and the attention fields from `.batch_size = 1` through `.data_limit = 0xE8000`. Only the whitespace around them moves.

Nothing else needs to change alongside this. There is no new behaviour, so headers, build files and other callers stay as they are. I should still run the formatter across the rest of the tree in case other files have drifted the same way, so the check comes back clean as a whole.

No new test is needed. What matters is that the existing suite passes unchanged. `PlansExchangesProgramsAndOperandsRoundTrip` must still round-trip the gemm, MLP and attention plans. `RefusalsComeInTheirOrder` must still match every expected message exactly. Beyond that, a format check in dry-run mode on these files should report no changes, and the tool should still print the same "schedule read:" summary line.